Output paths are checked only against the paths named on the command line: the source, a saved scan and content files. A container source also reads other files, such as its segments, parts and parent images, and an output could land on one of those and overwrite it. Every file the open source reads should be protected from outputs as well.

Today OutputsAllowed builds an OutputGuard, protects each path in `inputs`, and refuses any non-empty output that the guard rejects. It returns false in that case, with the refusal on standard error. It only knows the paths the user typed. When the source is a container, the files it pulls in are found only after the source is opened, so at that point they are not in `inputs` and are never protected. I want the check to work for them too.

Rather than make every caller list those files, I add an optional `const Session* opened`, defaulting to nullptr, so existing calls keep their behaviour. When it is given, I take the session's `fragments.Guard()` and protect each of its `Protected()` paths alongside the inputs. Callers probably need to run the check again once the source is open, and each call site still needs a look. A test should open a segmented container, point an output at a later segment, and expect a refusal. The same output with no session passed should still be allowed.